Right now the engine draws every frame as solid black. The script commands that load the background, person, foreground and top layers, the four partial pictures, and the back screen do nothing the player can see. Stopping a partial-picture animation also only reports that it is not built. Scripts need these layers drawn for real. Each layer should be loaded from the game's .sj1 or .sb1 pictures and honour the position, add and mask options. Layers should stack in order with their translucency. Scene resets should clear them, so a visual novel can actually be shown on screen.

At present ComposeFrame returns early unless display_ready is set. Otherwise it fills the back buffer with zeros and presents it. Its own comment says the frame stays black until the layers exist. GfxState already has a back buffer and a surfaces array keyed by SurfaceId, and it has translucency_enabled. It has no record of which layers are on, their translucency rates, the back-screen layers, the layer animations or the partial pictures. The partial-animation off commands just call NotBuiltYet. So the commands have nothing to act on, and the composer has nothing to draw.

I am adding the state to GfxState in the header. There are on flags for background, person, foreground and top. There are translucent flags and percent rates for person, foreground and top. A narration_veil covers the "＃文章半透明オン" darkening behind the top-most layer, and "＃最前景" clears it. back_screen_on is indexed 1 to 4. The person and foreground each get an animation on flag and a frame. The frame number picks the layer's own surface, one of the BackScreen surfaces, or nothing. The partial pictures become a PartialPicture struct per entry of a PartialId enum. The order matches their records and strips, and each has a frame counted from 1 in a 640 by 160 strip. I also keep a jpeg_message buffer for the decoder's word, which nothing shows. Bitmap is only forward-declared so the header stays light.

The loading entry points go in the header so the command files can share them. IsJpegPicture prefers .sj1 over .sb1. LoadPictureToSurface fills the surface with the mask colour and leaves that fill when decoding fails. LoadBmpToSurface, LoadPictureBitmap and BlitBitmapToSurface serve the scrolls and overlaps. LoadLayer parses "追加", "位置" and "マスク", then composes. PartialOfCommand and LoadPartialStrip handle the partial commands, and DrawPartialPicture and ComposeBackScreen draw them. I also need a StopScroll entry, because a layer's load or off command has to end its scroll.

ComposeFrame gains a present argument that defaults to 1. Existing callers keep showing the frame, and tests can compose into the back buffer without presenting. I prefer that to a second compose function that could drift from the first. The old black ComposeFrame in the surface file goes away. The keyed copies go through a new surface_copy module that skips the key colour. CopyRect clips against both source and target, so off-screen positions such as negative X or X beyond 640 are safe.

Other files change as well. The scene reset must now clear the layer flags, the partial shown and animating flags, and both layer animations, alongside resetting translucency_enabled. The partial-animation off commands stop animating and return to frame 1 while the picture stays shown.

Tests should pin down placement at every edge: negative X, X past the screen, negative Y, a fully off-screen picture, and expression values such as "＃（2*5）＃" and "3+4". Outside the picture the layer should stay white. Tests should also check that "追加" keeps the old picture where the new one is transparent and that a plain load replaces it. They should check that "マスク" treats black as transparent. Finally, the composed frame should be read back with present turned off.